Thinning a curve before drawing it with DOUPEU can take quadratic time on some line shapes, such as an alternation on a sloped trend, and large plots stall. Drawing needs thinning with a guaranteed n log n bound that still keeps every dropped point within TOL.

DOUPEU thins by repeatedly splitting a segment at its farthest point, much like Douglas–Peucker. When the farthest point sits near one end each time, the recursion goes deep and the work becomes quadratic. Lines that only alternate, take few values or are noisy never get there in practice. A line whose points lie at equal distances from many sloped segments, an alternation on a trend, can. I do not want to change DOUPEU itself, because other callers rely on its exact output. So I am adding a drawing entry point that counts DOUPEU's work, the distances and bounds it computes, against a budget that is a multiple of n log n. While the count stays under budget, the kept points are exactly DOUPEU's. Once the budget runs out, any segment with more than 256 inner points is split at its middle point rather than its farthest one, which caps the depth. Every dropped point still lies within TOL of the thinned line.

The result carries npt and an `exact` flag, so callers can see which path ran. Here n is the shorter of XV and YV. If INTP is shorter than n, or n does not fit in 32 bits, nothing is kept. The function is noexcept. Drawing callers probably need to be switched over to it. Tests should check three things. Ordinary lines must match DOUPEU with `exact` true. An alternating trend must finish fast with every dropped point within TOL. A short INTP must give npt zero.